When the disk fills up while the settings are being saved, the settings file is left broken. The save fails, but the file on disk is truncated, and the next start cannot use it. A failed save should leave the old settings file exactly as it was, with nothing stray in the folder. The next start should then read it quietly, as if the save never happened.

Today the bytes go out through WriteFileBytes, which opens the target with O_TRUNC and writes in place. Once the file is truncated, a write that fails with the disk full leaves a short or empty file. The FileError does name the path, but by then the old contents are gone. A settings file is a fixed SettingsFileSize, so a short one probably makes LoadSettings on the next start complain or fall back to defaults. The data file has the same hole, and it is worse there: MakeBackup first moves the old file to ".bak" and deletes the older backup. A failed write then leaves the good file only under the ".bak" name.

Checking free space before writing would be racy, so I will not do that. Instead I write the complete new file beside the target, sync it, and only then replace the target. For the data file and the mark list, the old file becomes the backup at that point, through WriteFileBytesKeepingBackup. On failure the partial file must be removed. Because of that, the settings test checks that the directory still holds exactly one entry. It also checks that the error text is the FileError with the path and "File too large", and that the bytes are unchanged. Finally it checks that a fresh LoadSettings logs no dialog and returns the earlier values, Language 0 and DispMax 1050, not the unsaved 1 and 1000. WriteFileBytes and MakeBackup go away, and their callers and tests need updating.